Two things in the year-end class promotion feel unfinished. When a plan uses a class first as a new class and later as the class to process, the preview warns only "önce hedef, sonra kaynak". That is terse, and it leaves users afraid that students who just moved in will be promoted a second time. The warning should say plainly that this does not happen and that row order does not change the result. Also, a run ends without saying what it did or where the pre-run backup is. Users need that to trust the run and to undo it.

Today the preview flags a plan where a class appears as a target and then as a source with a short jargon line, "Uyarı: <classes> önce hedef, sonra kaynak". The terms hedef and kaynak mean nothing on screen, where the grid speaks of "yeni sınıf" and "işlem yapılacak sınıf". The line also gives no hint of what actually happens. Each row takes the students who are in its class when the run starts, so nobody is moved twice and row order does not matter. I am rewording the warning in the screen's own terms and adding that explanation, rather than reordering rows or refusing such plans. The behaviour is already correct, and the user only needs to be reassured.

The wording has to follow the number of classes. "Bu sınıflara" is for the multi-class case (10-A, 11-A, 12-A, 11-B) and "Bu sınıfa" for a single class, as in the swapped 11-A/12-A plan where only 12-A is flagged. In planAsRun_data I pin the full sentence for the multi-class row. For the swapped row I pin the singular opening only, up to "Bu sınıfa geçen öğrenciler". I still need to check that the way planAsRun compares warnings accepts that shorter expected text.

Separately, a run should close with a message box: what was done, how many students moved, graduated or stayed, the backup's file name, and how to restore it. That box is one more Ok the user must press. So in freePromotionAsRun the scripted answers need one extra MsgAnswer::Ok after the per-student notices: 1+1 for MEZUN and 3+1 otherwise, before the final No for the "last state" question. Without that extra Ok, the answers fall out of step with the boxes. Other suites that drive a run to its end probably need the same extra answer, and the year-end tests should check the end text itself.